When Python code asks for the topology entities of a huge shape, such as the edges of a wire with millions of edges, building the result list of wrapped objects can take a long time, and Ctrl-C is ignored until it finishes. Interrupting should stop the wrapping promptly, discard the partial list and raise KeyboardInterrupt.

Today the non-template wrap_list for TopologyHandle creates a list with PyList_New and fills it in one uninterrupted loop, calling handle_to_object for each element. The template wrap_list for typed handles and triangulate's tuple list use that same hand-written loop. None of them calls PyErr_CheckSignals, so a Ctrl-C only takes effect after millions of objects have been built. The kernel work before this point already reacts to cancellation, so wrapping becomes the part that does not respond.

I'm adding a shared helper, wrap_each, to the header. It takes the vector and a per-element wrapper, and every kWrapsPerSignalCheck elements it polls for signals and throws PyErrSet when a handler raises. Ref then drops the partly filled list. The unset slots are NULL, which list deallocation tolerates. Putting the check in one place covers all three loops, so each caller doesn't need its own copy. This function becomes a one-line call with a lambda around handle_to_object. A test should send a signal while a large list is being wrapped, expect KeyboardInterrupt, and check that no objects leak. It should also confirm that short lists never poll.